The message store keeps one fixed-size row per message, and a long log holds a great many rows, so every byte in a row multiplies. Two row fields are rarely read and take space for every message: the length of the record's text, needed only to find where a record ends in the report, and the raw type code, which is the same for every message of a given type. Rows should shrink, with both values still available as before. Record end positions and record facts must not change, including after the oldest messages are let go.

Today each MessageStore::Row carries a std::uint32_t textLength and a std::int16_t typeCode beside the other fields. textEnd is inline and simply returns textBegin plus textLength. rowFacts copies typeCode from the row into RecordFacts. MessageRecorder::message fills both from the record: textLength from record.text.size() through narrow, typeCode by casting record.typeCode. The row already holds a std::uint16_t type, an index into types_, the table of TypeText entries holding name, acronym and the shown form, which the recorder fills once per distinct type through typeIndex.

The type code is a property of the type, not of the message, so it belongs in TypeText next to the name and acronym. I add a code to TypeText and to MessageBatch::NewType. typeIndex puts record.typeCode into the new entry, MessageStore::append carries it across, and rowFacts reads types_[r.type].code. One thing still needs a look. typeIndex dedupes on scratch_, and I have to confirm that key separates records whose codes differ. If two codes could share one name and acronym, they would now share a single code. The comment on Row::type should say the index also covers the code.

The text length has no table to live in, but each message already owns a variable-length record in the string pool, reached through row.strings and laid out by MessageEncoder::append. I write it there as a varint right after the info, so it costs one byte for short texts instead of four. Keeping the info first matters: info() reads from the start of the strings for the sort by info, and the length still follows it directly. MessageTexts gets a textLength field the recorder fills from record.text.size(). Strings gets a matching field that strings() decodes between the info and the log line, and the layout comment in the header has to list it in that spot.

textEnd can no longer be inline. Out of line, it gets the pool view for row(i).strings, reads the info length varint, skips that many bytes, reads the next varint, and adds it to textBegin. I decode only those two values instead of calling strings(), because that would decode the time, reason, octets and marks for nothing. textEnd becomes a pool lookup rather than a field read. That seems an acceptable price for a value asked for far less often than rows are stored, but it is worth keeping in mind for any caller that loops over many records.

Edge cases: an empty text writes a zero varint and textEnd equals textBegin, as before. narrow still guards the length at 32 bits when it goes into MessageTexts, even though the pool field is 64-bit. Since the varint sits in the same pool record as the rest of the strings, letting the oldest messages go should keep it with its row. It probably does, since strings() already depends on that.

The store test's batch builder has to stop setting row.textLength and pass textLength = 98 through the encoder instead. In the test that lets the oldest go, I want to pin textEnd(i) to (record - 1) * 100 + 98 for every surviving record, next to the existing textBegin check. That proves the length survives the pool layout and eviction. A check that rowFacts gives back the recorded type code for more than one type would cover the other half.